The help-command test checks that the help window's text starts out empty by comparing a boolean to true. Failures print poorly and the style is inconsistent with nearby checks. It also leans on a header it never includes. The test should express this check directly and carry its own includes.

The test loads the main window with only the help command and fetches the help window through HelpWindowOf. It asserts that the window is hidden and that the document of txtHelp is empty, then clicks the Help toolbar button and expects the window to show. The emptiness check is written as EXPECT_EQ(..., true). That reads awkwardly, and on failure it reports a comparison of values instead of a plain false condition. The surrounding lines already use EXPECT_FALSE and EXPECT_TRUE, so EXPECT_TRUE is the natural form.

The call goes through QTextDocument::isEmpty, but the file only includes QPlainTextEdit. It probably compiles today because that header happens to pull QTextDocument in, so I will include QTextDocument explicitly. The assertion's meaning does not change: the document must still be empty before the click and the window hidden.